The app's tests need a way to drive the new score window like a user would. That window shows the composition just made. It has to mark the note at the player's current position, and it exports files while asking where to write, whether to replace an existing file, and reporting any failure. The shared test doubles cannot yet answer these questions or report a position. Without that, the window's behaviour cannot be checked without real dialogs or real audio.

Today the fake player in the test fakes records open, play, pause, stop and close into the event log, tracks whether a file is open, and can be told to fail on open. The MediaPlayer interface now gains a pure position_ticks query, so this fake must implement it or it stops compiling. The score window polls the position many times. I will answer from a settable optional `position` and keep the query out of the log, so tests that compare the log stay readable. By default it is empty, which matches a stopped or closed player.

There is also a new ExportDialogs interface. Its fake should answer ask_file from a queue of paths and return nothing once the queue is empty, which counts as a cancel. A fixed replace flag answers confirm_replace, and the flag defaults to false, so nothing is overwritten unless a test asks for it. Every call is logged as "file:", "replace?:" and "failure:" entries. With that, a test can pin down that an existing file is kept when the user says no, and that failures reach the user. The fake needs a deque, and the header probably already includes it along with optional. The other MediaPlayer fakes elsewhere also need the new override.